When someone adds a line to the label-sheet catalogue by pasting it from a Windows-1252 file into a UTF-8 one, that sheet's maker shows up garbled: umlauts and the euro sign come out wrong. Every line should read as it was written, whether the file is UTF-8, starts with a byte-order mark, or mixes both encodings. Each catalogue entry should also keep its measurements in the one form the page layout and the picture of the sheet already use. The catalogue and the preview should then rest on a single set of numbers instead of two copies that can drift apart.

Today a catalogue entry, Etikettenbogen, carries its layout as loose fields: spalten, zeilen, breite, hoehe, linkerRand, obererRand, horizontalabstand and vertikalabstand. Whenever the layout side needs a Bogenmasse, MasseDesBogens rebuilds one from those fields, and EtikettImBogen places a label from them. That leaves two descriptions of the same sheet. I want the entry to hold a Bogenmasse directly as b.masse. Placing a label then goes through EtikettAufDemBlatt from blatt/blatt.h, and lengths are read with Hundertstel(&Bogenmasse::…). The catalogue reader now uses a fixed table of Massfeld pointers that follows the file's column order from Breite on. The search code, with its words, number normalisation and maker families, moves out of the reader into its own storage/bogensuche.h, so this test has to include that header too.

The encoding problem probably comes from decoding the file as one stream in a single encoding. A Windows-1252 byte such as 0xFC is invalid UTF-8, so one pasted line corrupts its own text. I decide the encoding line by line instead. If a line decodes cleanly as UTF-8, I take it as UTF-8. If not, I read it as Windows-1252. I choose that over plain Latin-1 because the 0x80 byte has to become "€", and in Latin-1 it is a control character. I considered guessing one encoding for the whole file, but that cannot handle a file where both kinds sit side by side, which is exactly what pasting produces.

There are edge cases. A UTF-8 byte-order mark at the very start must not stick to the header or the first maker name, so the reader has to drop it before it compares the header. CRLF line ends must not leave a stray "\r" on the last field, which is why the test writes "\r\n" throughout. A valid UTF-8 line that follows a fallback line must still be read as UTF-8. That means the fallback cannot switch the decoding for the rest of the file, so the test puts the Windows-1252 line between two UTF-8 lines.

The tests have to follow the new shape. The bogenbild test walks m.AnzahlEtikettenInSpalte by m.AnzahlEtikettenInZeile and gets each box from EtikettAufDemBlatt. It takes the gap between labels from Horizontalabstand minus Etikettenbreite, and half of SeitenRand as the middle of the left margin. The template test in the data tests does the same with Etikettenbreite and Etikettenhoehe. In neuesEtikett I stop comparing the measures against the entry's own fields, because with MasseDesBogens gone that would only compare the object with itself. Instead I split the original line at ";" and parse each length column with HundertstelAusText using "." as the separator. I then check GenaueLaengen against oberer Rand, linker Rand, vertikal, horizontal, Höhe and Breite, which are columns 8, 7, 10, 9, 6 and 5, and check the counts against columns 3 and 4. That pins the reader to the file's columns rather than to itself.

The lengths in the file get a stricter reader of their own. It accepts "." with at most two decimals, at most five whole digits and no blanks, because HundertstelAusText would take blanks around the number and up to nine digits. The existing katalogdatei test already checks the skipped-line messages, so I still need to look at whether any of its rows depend on the looser parsing.

The new zeichensatz test writes the header, one UTF-8 line "Müller & Söhne", one Windows-1252 line "Grün €" and the UTF-8 line again. It runs once without and once with a leading byte-order mark. In both runs the makers must come back in order as "Müller & Söhne", "Grün €" and "Müller & Söhne".